Running `info` over a large folder of photos gets slow when most of them have no XMP sidecar. For every photo, the sidecar lookup tries up to four names, NAME.xmp, NAME.XMP, NAME.ext.xmp and NAME.ext.XMP, and each miss costs a failed open. Every sidecar read also allocates a full 1 MiB buffer, even when the sidecar is a few hundred bytes. A batch over many photos should find exactly the same sidecar text as today, including the candidate order, the regular-file rule and the size cap, while spending far less on misses and on small sidecars.

Today ReadXmpSidecar works out the stem from the last slash and the last dot. It then tries the four candidates in order and skips any candidate equal to the photo path itself. For each one it calls OpenRegularFile and, on the first success, reads into a string sized kMaxXmpBytes up front, retrying on EINTR and trimming to what was read. The order is stem .xmp, stem .XMP, then NAME.ext.xmp and NAME.ext.XMP. A photo with no sidecar therefore pays four failed opens. Every photo that does have one pays a 1 MiB zero-filled allocation. Over a few thousand files in one folder, that adds up to a lot of work.

For the allocation, I size the buffer from the fstat size that OpenRegularFile already gives back in file.info. I start at min(size + 1, kMaxXmpBytes), clamping a negative st_size to zero. The extra byte means that reading exactly size bytes leaves room for the next read to return 0 and confirm EOF, so a file that did not change needs no resize. If the buffer fills up, the file grew after the fstat. I double it, capped at kMaxXmpBytes, and stop once the buffer is full at the cap. That keeps the existing limit: a file larger than the cap yields exactly kMaxXmpBytes bytes. I pull this into a helper that returns nullopt when the open fails, so that "not a regular file" stays apart from "an empty sidecar".

For the misses, a per-run object that lists each folder fits better than adding stat caching or changing ReadXmpSidecar's signature. The info command keeps one instance, XmpSidecarReader, and passes it down through InfoJson, AppendInfoText and xmpDatesOf. The reader keys folders by the path up to and including the last slash, or "." when there is no slash. Only when a folder has been asked about more than kListAfter times does it opendir it and store the entry names ending in .xmp or .XMP. Because of that threshold, a one-off photo never pays for listing a huge directory. If opendir fails, the folder stays unlisted and the reader falls back to ReadXmpSidecar for every photo, so nothing gets worse than it is now.

Once a folder is listed, I walk the same candidate list, which I also pull out so both paths share it. A candidate is skipped unless its basename is in the set. Candidates that are in the set still go through the same regular-file open, so a directory named d.xmp is still refused and the next candidate still gets its turn. The name filter needs a length greater than 4, so a bare ".xmp" does not count, and that name could not be a candidate for a real photo anyway.

One behaviour changes on purpose: a sidecar created in a listed folder after the listing is not seen. The header comment needs to say so, since a single CLI run can live with that. Matching on the listed names is exact, so case handling is the same as the four exact opens.

The test should build a folder with the awkward cases:
- a stem sidecar
- an upper-case NAME.ext.XMP
- both c.XMP and c.jpg.xmp, where the stem must win
- a directory called d.xmp
- a .xmpx decoy
- a sidecar over kMaxXmpBytes
- a photo with no sidecar

It should loop for well past kListAfter rounds and assert that the reader returns the same result as ReadXmpSidecar for every photo, both before and after the listing. It should then pin "upper stem" for c.jpg, a length of exactly kMaxXmpBytes for the big file, and an empty result for d.jpg.